The command line's end-to-end tests cover usage errors, backup, diff, restore, get and set, but not the newer commands: charges, clear-charges, log, clear-log, dial and store. Nothing checks that these read the right figures and lists from a real device conversation, clear only what was asked, dial and have the call show up, or make the device keep its settings across a restart. `dial` may also report a refusal even when the device did dial. I want these commands covered end to end against the simulated device, with the test setup shared so other command tests can reuse it.

The fixture lives inside this test file's anonymous namespace. It makes a scratch folder, points QUORVEX_HOME into it, maps COM3 to a link the simulated device listens on, and starts the device without pacing. It has no way to give the device a state file or to start it in boot mode. That is enough for get and set, but `store` cannot be checked: I need to see the device write its settings somewhere and read them back when it starts again. Other command tests, probably the upgrade ones, will want the same fixture, and a device that can start in boot mode.

So I will move the fixture into a shared header in the `clitest` namespace, keep the name `CliTest`, and have `startSim` take an optional `bootMode` and always set `stateFile` to a `device.state` file in the scratch folder. The existing tests keep working through `using clitest::CliTest`. The sim include moves with the fixture. I will keep one shared fixture rather than copy the class into each new test file, because the port mapping string and the cleanup must not drift between copies.

For output checks I want something less brittle than whole-text comparison. `lineStarting` picks the line that begins with a label such as "Sum" or "Total". `listBlock` cuts one list out of `log` output, from its heading to the next heading. It probably finds the next heading by searching for "calls (port" and backing up to the newline before it, so it relies on headings having that form. When nothing matches, both helpers return an empty string, so a missing line fails the find instead of crashing.

The charges test starts from the demo state. The columns "11", "21", "22", "31", "32" and "data" should appear. The Sum line should contain 2,40 for port 11 and the Total line 3,12. After `clear-charges 11` the output is exactly "cleared", the Sum no longer shows 2,40 but shows 0,48, and the Total still shows 3,12, so clearing a port must not touch the total. `clear-charges total` should bring the total to 0,00. With `--lang de`, no line begins with "Total", which shows the labels are translated. The log test checks that the outgoing list has 0301234567, the incoming list has 0897654321 and the unanswered list has "No ID". `clear-log 11 0` empties only the outgoing list. `clear-log 11 all` empties every list of the port. Then `dial 11 0301234` prints "dialling 0301234" and the number appears in the outgoing list. The store test changes an item directly on the device with `AT!P2#21=0` and asserts that `device.state` does not exist yet. After `store` it expects the confirmation text and the file. It then restarts the device and queries the item back.

Writing the dial test raises a problem in `runDial`. It treats the call as refused unless `SendDrvCmd(DRV_DIAL)` returns 0 and `r.bOk` is 1. The device answers twice, and the driver only reports whether the second answer arrived; it parses neither, so `bOk` is probably never set to 1 and a successful dial would exit as refused. The check should rest on the driver's return value alone.

While I am in the command code, `upgrade` should name a missing or unreadable firmware file before it looks for a device, with new texts in both languages. A test will pin down that this error comes first.